Several lines in the game-folder code and its tests run past the project's column limit, among them the GTK folder picker call in GtkGameFolderDialogs::pickFolder. The files should match the project's formatting so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

In pickFolder, the call to gtk_file_chooser_native_new keeps its first arguments on the line that declares chooser and aligns the rest under the opening parenthesis. That line is past the column limit the other lines in these files seem to follow. The same kind of overflow shows up in pickerLoop's retry message, in decideGameRoot's environment branch and reason string, and in a few test expectations. This is purely layout. I break after the opening parenthesis and put all five arguments on one indented continuation line: the title "Select the Nightcurb folder", nullptr, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, nullptr, nullptr. Re-aligning under the parenthesis would not fit because the declaration is long.

Nothing else in pickFolder changes. The picked optional, the GTK_RESPONSE_ACCEPT check and the filename handling stay as they are. Dialog text has to stay identical, so I only split string concatenations at operators and never inside literals. No new test is needed. The existing GameFolderDecision tests, which compare exact messages, should still pass with only their layout changed, and that shows the text is untouched.